The conversion between output numbers 1..8 and their front-panel letters A..H is hand-written all over the code: the matrix, EDID and names dialogs, the general page, label storage, the simulator console and the text parser. One shared definition is wanted, so every view, stored key and parsed command names outputs the same way.

Today each place builds its own letter from 'A' + output - 1. Some use QChar(u'A' + ...), some QLatin1Char(char(...)), and a few files keep a private outputLetter that returns a QString. parseOutput uppercases the text and compares it against 'A' + kPortCount. None of these is wrong on its own, but they repeat the same arithmetic and can drift apart. I'll put a constexpr outputLetter and its inverse, outputOfLetter, in the protocol header next to kPortCount. The reverse lookup accepts either case and returns 0 for any other character, so a caller can fall back to numeric parsing. Keeping these as plain char functions rather than QString ones means the header takes on no Qt dependency, and the simulator can use them too.

Every caller then needs changing. The private outputLetter helpers in the names and matrix dialogs go away, and call sites wrap the char in QLatin1Char where they need a QString. parseOutput only hands outputOfLetter characters below 0x80, so that no character past ASCII reaches toLatin1. Tests should pin both directions for 1..8, lowercase input, 'I' and '@' returning 0, and "a" and "3" parsing through parseOutput.